The main form is hard to follow because the source kind and the remote-control button index arrive as bare numbers. FileOpen switches on -1, 0 and 1, and runCommand switches on 1 to 5, so a reader has to know elsewhere which number means "cancelled" or "reload". Every form also carries its own small helper for turning twips design coordinates into a pixel rectangle. I want these values to read by name wherever they are used, and all forms to share one twips-to-pixel placement. What the user sees and how the program behaves must not change.

Today FormMain::FileOpen switches on m_pathType with literal cases. -1 returns early, 0 reads a file through FileHelper, 1 opens a URL through m_inetMain, and a default case reads nothing. runCommand switches on the button index: 1 unloads, 2 shows the about box, 3 asks for a path then opens it and restarts the engine, 4 shows the property box, 5 reloads, and anything else does nothing. Nothing in those numbers says what they mean. The header comment on PathBox spells them out in prose ("0 file, 1 others, -1 cancelled"), and the same literals recur in PathBox::FPB_Cancel and FormPathBox.

I am introducing a scoped enumeration for the source kind next to PathBox, with Cancelled, File and Others. Its underlying type is qint32 to match what the caller and PathBox carry. The interfaces keep passing plain integers (qint32 out of PathBox, qint16 inside FormPathBox), so I cast at each use rather than change signatures. FormMain initialises m_pathType from SourceKind::File in its constructor instead of relying on a bare zero. Where the current default lives probably needs a look in the header, so that there is exactly one. For the remote control I name the indices with the nested Command enum in FormRemoCon. runCommand then switches on Command(index), and Close explicitly does nothing.

I am dropping the default labels so the compiler can warn on any unhandled enumerator, and this is the subtle part. Casting an out-of-range integer to the enum is still legal. In FileOpen a kind other than the three simply falls out of the switch with an empty text and isText still true, just as the old default did. I am adding a comment saying so. In runCommand, index values outside the enumerators fall through to a trailing Status::ok(), which keeps the old "do nothing" behaviour. The break after the URL case stays even though it is now the last case.

For geometry, FormMain has a local setDesignGeometry, FormPathBox has twipsRect, and ZelTextBox builds its QRect by hand from four twipsToPixels calls. I am replacing all three with a shared twips rectangle type and a pixelRect conversion, included in place of twips.h. FormMain then calls setGeometry(pixelRect({...})) with the same design numbers, for example 705, 45, 2925, 1545 for FrameZel and 105, 345, 285, 1035 for LabelTitleBer. FormPathBox's placeControl takes the twips rectangle directly. I prefer this to keeping per-file helpers because the conversion must round identically everywhere.

Other edits ride along: FormPathBox compares against SourceKind::Others and SourceKind::File instead of 1 and 0, and I am moving its member names to lower camel case. The same rename applies to PathBox's m_FPB. I still need to check that FormRemoCon's enumerators carry exactly the indices its buttons emit, including where Close sits.

Tests should pin down the mapping: each Command value triggers the same action as its old number, Close and an out-of-range index return ok without side effects, a Cancelled kind returns from FileOpen without reading, and an unknown kind produces empty text. For geometry, pixelRect of a twips rectangle must equal the rectangle built from four separate twipsToPixels calls.